When a printout to a file is cancelled at the part menu, an empty file with the chosen name (for example LATE.TXT) is still left in the folder. Cancelling should leave nothing behind, so users are not left with stray zero-byte printout files.

Before the part menu appears, the print path checks that the chosen file can be written. That check currently seems to create the target file. So if the user then cancels the menu, an empty LATE.TXT stays on disk, and the existing test even expects a size of 0. The file "no", which cannot be written, is already explained to the user without asking anything, and that behaviour must stay as it is.

I want the writability check to leave no trace. It should either remove the file it created when the file did not exist before, or test the folder without creating anything. Removing only a file the check itself created keeps any file the user already had. The test should now assert that LATE.TXT does not exist after the cancel, and that exactly one choice request was made. I still need to check whether a successful print creates the file itself rather than relying on the probe.